Fonts and text colours are set by hand across the forms. Each form builds its own Verdana font and writes ad-hoc colour style sheets, so sizes and shades drift between screens. The nag screen's title and link colour should come from the same shared look used elsewhere. That keeps the application visually consistent and lets it be restyled in one place.

Right now frmNagScreen2 builds its title font by hand: a QFont named Verdana at point size 12 with bold on, applied to Label1. The "go to home" LinkLabel gets its colour from an inline style sheet, "color: #1a3f8f;". The zodiac forms and frmMDI each carry a local verdana() helper and their own style sheet colour strings. I'm pulling all of these onto the shared Look header instead. For this file that means including Look.h, calling Look::Verdana(12, true) for the title, and Look::SetTextColour(goToHome, Look::LinkBlue) for the link. The underline on linkFont stays as it is.

I'd rather not copy verdana() into one more file. Having each widget own a style sheet also tends to fight with palette-based styling and with the look of its parent, and a named colour makes the intent readable. One thing still needs checking: that Look::LinkBlue is really #1a3f8f, or is close enough that nobody notices. It's also worth a quick look that setting the colour through Look doesn't undo the underlined font. A test should confirm that the title comes out as 12-point bold Verdana and that the link's text colour matches LinkBlue.